The rotated spigot batch kernel won't compile unless the number of vectors per chunk is a whole multiple of the lane width. That blocks instantiating it with vector counts picked for other reasons, such as register pressure on a given target. It should accept any vector count and give the same carries.

The comments also need to say what the reciprocal passed into each step means, and why the scalar division is done inside the step rather than in its caller.

runrotatedbatch has a static_assert that vectors % width == 0, with the note that a chunk's entering cells fill whole vectors. I want to drop it so other vector counts can be instantiated. passes is vectors * width, so the per-pass arrays such as tens stay a whole number of vectors whatever vectors is. The assert's stated reason is about the entering cells, though. In unrolled, step k takes in cell bottom - k - 1, and when scalarreciprocals is set each step works out its entering reciprocal itself from a scalar division. That path does not care how the entering cells line up with vectors. The else branch hands each step a precomputed reciprocal, and I still need to check how those are gathered. If they come from whole vectors of reciprocals(d), a count that isn't a multiple of width may need a tail or a different load there.

I'm also documenting step's enteringreciprocal argument. It is the reciprocal of the entering cell, except when the step does the scalar division itself, in which case the caller passes 0.0. The code invites an alternative: do the scalar divisions up front in unrolled and pass the results in, like the else branch does. I'm writing down why not. Those results would sit in registers and crowd out the x values, and the llvm-mca figure I'm recording puts NEON's loop about a fifth slower that way. Separately, the rotateup description in the header comment gets reflowed.

A test should instantiate the kernel with a vector count that isn't a multiple of the lane width, on both the scalar-reciprocal and the precomputed path. It should check the carries against a run with an allowed count or a scalar reference.